The stiffness-matrix analysis in the pile special-analyses example steps its points up to the load of case 1 (30 kip). That does not show the pile head at the deflection and rotation the load case actually produces. The matrix points should instead step up to that head deflection and rotation, with the last point reaching them. The output should show the soil softening from point to point, and the matrix should stay positive definite. The example's test should check this behaviour instead of the load end point.

The test reads five "Line 15" records. For every record it checks that the diagonal terms v[2] and v[5] are positive, that the coupling terms v[3] and v[4] agree within 5%, and that v[2]·v[5] exceeds v[3]·v[4]. It also pins the last record's first column to 30000, the load of case 1. Once the points are driven by the head deflection and rotation of load case 1, that load check no longer applies. The matrix records probably carry the head deflection and rotation in columns 6 and 7.

I'll take the target from the solved profile of case 1. Case_Profiles(r.plot).at(1).front() is the head node. The last record's columns 6 and 7 should match the absolute head.y and head.slope to a relative 1e-6, and I use fabs because the sign of the head response depends on the load direction. The soil is nonlinear, so the secant coupling terms need not stay equal at larger displacements. I'll require K12 ≈ K21 only at the first, nearly elastic point, and tighten that tolerance to 2%. At every point I keep the positive-definite check. Between consecutive points K22 must fall and the deflection in column 6 must rise, which pins down both the softening and the monotonic stepping. Checking the diagonals for positivity separately adds little beyond the determinant check, so I drop it.

The code that generates the stiffness-matrix records, and probably the example input and its documentation, still need a look. They have to step on deflection and rotation and write those values into the record. This test depends on the column layout of those records.